Difficulty is passed around the game and its tests as a bare integer: 0 for easy, 1 for normal, 2 for hard. Nearly every test file keeps its own kNormal = 1 constant, and calls such as setDifficulty(2) or checks like getDifficulty() == 0 give no hint which level is meant. A wrong number compiles without complaint. Difficulty should be a named, typed value, with Easy, Normal and Hard spelled out wherever a profile, player, sector or chapter text takes or reports one, so a stray number cannot stand in for it.

Right now these game window tests keep a local kNormal = 1 constant for ChapterTexts::messages. They also call profile.setDifficulty(2) and setDifficulty(0) and compare getPlayer()->getDifficulty() and getSector()->getDifficulty() with raw integers. Several other test files keep their own kNormal constants as well, and they pass them to the Player and Sector constructors. One sector test passes a literal 1 straight in. Nothing ties these numbers to a meaning, and the compiler accepts any int.

I'm making difficulty a scoped enum, Difficulty, with Easy, Normal and Hard, and changing the setters, getters, constructors and ChapterTexts::messages to use it. I could instead keep ints and share one set of named constants. That would remove the duplicate kNormal definitions but would still let a stray integer through, so the enum is the better choice. Once it exists, every call site has to change. That covers Player and Sector construction in the play-area, objective, sector-frame, roster and chapter-run tests, the settings and profile-writing tests, and the game window tests here. The local kNormal constants go away. The chapter-run loop over 0..2 becomes a loop over the three values. SCOPED_TRACE needs a printable number there, so I'll add a difficultyNumber helper that converts a Difficulty back to its integer.

The save format must not move. The settings test still expects "0 2\nPlayer 1\n" in profiles.dat after choosing hard, so the enum has to keep hard at 2 on disk. The tests should check that each difficulty survives the whole path, from profile to player to sector. Choosing hard should read back as Difficulty::Hard and choosing easy as Difficulty::Easy, and the file bytes should stay unchanged.